Some lines in the test helpers do not follow the project's formatting style. The large snprintf call that builds synthetic hive entries in WriteLargeHive, and the loop line that appends each INDEX title, run past the line length the formatter allows or wrap in a way it would not produce. Other test support files have the same drift. I want these sources reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

WriteLargeHive builds a registry-style text blob. It writes a header, then loops 50000 times, filling a 512-byte line buffer through snprintf with vendor, product and component keys plus InstallLocation, Version and Flags values. After that it adds the catalogue's key, PresentPath, and INDEX and TEMPLATE sections for indices 0 through 9. The snprintf call currently aligns its continuation lines under the opening parenthesis, which pushes the format strings past the limit. The INDEX append line is also too long. I plan to break after the opening parenthesis and indent the arguments one step, and to put the right-hand side of the long += on its own line. The test helpers in the other file get the same treatment: the braced geometry initializer, one-line function bodies that are too long or that the style wants expanded, and a return type placed on its own line before the qualified function name.

This must be purely whitespace. The format string literals, argument order (i % 500, (i / 500) % 100, i, i % 500, i, i, i & 0xFF) and the concatenation order must come out character for character the same, because the generated hive has to be byte-identical. I will not rewrap the string literals differently, since splitting or merging adjacent literals could silently change the text. No new test is needed. The existing tests that use this hive should keep passing unchanged, and running the formatter over these files afterwards should report no differences.